The main window forgets everything between sessions. It always opens at the same size and place. The GOP and bitrate windows do the same. The "print only errors" choice is lost too. Users want a settings file, as before, holding the window geometry, the program version and the report format. It should be read when the window first appears and written when it closes. A hand-edited file must survive: comments, other sections and unknown keys stay as they are. If the file cannot be written, the user sees "Unable to write to <path>" and the window still closes. The stored process-priority names must also be understood.

Today the main window is built from a single reference-profile path and has no notion of a settings file. It opens at whatever size the layout gives it. The GOP grid and bitrate graph windows are left where Qt puts them. The print-only-errors switch lives only in memory. On close, the window cancels a running analysis and either defers closing or accepts. Nothing is persisted, so every start looks like a first start.

I am giving the window a second constructor path for settings, defaulting like the profile path does. That way tests can point it at a temporary directory. Reading happens on the first show rather than in the constructor, because the placement centres windows on the desktop and that needs the screen geometry. Writing happens in closeEvent, after the running-analysis check, so a deferred close doesn't write twice. After writing, the side windows are closed. For the file itself I am not using QSettings. It would rewrite the file in its own format and drop the operator's comments and key spelling. Instead, the ini-writing helper on the reference side updates keys in place, matching case-insensitively. New keys go at the end of their section and the whole file is replaced, with CRLF line endings.

Several edge cases decide the behaviour. On a first start, with no file at all, the defaults must apply: 680 by 520 for the main form and 480 for the GOP grid height. The written file must then contain an [Application] section with Version, FormWidth and GOPGridHeight, and a [Format] section whose PrintOnlyErrors=0 directly follows the header. ProcessPriority is read-only, so it must not appear in the file. When a stored file exists, section and key names in any case must be honoured, so "[application]" with "formwidth=700" gives a 700-wide window. BitRateGraphWidth is neither read nor written, so whatever the user put there stays untouched.

A refused write is the other case. The path points into a folder that doesn't exist. The user must get exactly one error through the window's errorBox hook, reading "Unable to write to " followed by the path. The window must end up hidden anyway, because a window that refuses to close over a settings problem would trap the user.

Process priority is stored as Windows class names. I'm mapping them to nice values: REALTIME_PRIORITY_CLASS gives -20, HIGH_PRIORITY_CLASS gives -10, NORMAL_PRIORITY_CLASS gives 0 and IDLE_PRIORITY_CLASS gives 19. Matching is exact. A lowercase name or a bare number falls back to 0 rather than guessing.

The tests in the main-window suite should pin all of this down. The first-start test checks the size and the written text. The stored-file test writes a file with a comment, lowercase names, PrintOnlyErrors=1 and an [Other] section. It checks that the size and the flag are applied and that the GOPs and Bitrate buttons are disabled; that is probably tied to the error-only report, which I still need to confirm. After opening sample.mpg, the "MPEG Packs = 1064" information line must be absent. Afterwards the comment, the [Other] section and BitRateGraphWidth must still be there. The test then resets the global flag with SetPrintOnlyErrors(false) so later tests aren't affected. The refused-write test and the priority-text table complete the set.